When the RDS request builder refuses a region, the snapshot and DB cluster operations still send a request anyway. This affects snap, restore, revert, delete-snapshot, unmap, find-cluster, create-cluster and delete-cluster. The request they send is whatever the builder left behind, so a refused region can still reach AWS with a stale or half-built request instead of failing cleanly. These operations should stop and report the builder's refusal the same way the other RDS requests do. Their url/response trace should stay in the host log at level 2, as it is today, so existing log levels and monitoring do not change.

Right now eight wrappers go through the shared one-request helper, SendAmazonRequest, passing AMAZON_OP_NONE as the second op: SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster. That helper logs the request at level 2, which is why the section header calls them the level-2 wrappers. The problem is that the shared helper sends whatever the builder left in the request object, even when the builder has refused the region. Nothing stops the send when the build fails.

SendRDSRequest is the class's own send path, and it is the one I want these wrappers to use. I expect it to honour a refused build; that needs a quick check at its top before I rely on it. After the send, it writes the url/response line either through DebugLine at kEvDebugTraceLevel or through LogLine. If verify is set, it then runs VerifyRESTResponse. Its trace target is chosen by the private enum TraceTo, which today has only HostLogDetail (host log at level 0) and DebugLog (EvDebug at level 4). If I simply switched the eight wrappers to SendRDSRequest with HostLogDetail, their lines would move from level 2 to level 0. That is a visible change in host log volume that nobody asked for.

So I will add a third enum value, HostLog, meaning host log at level 2, and update the comment on TraceTo to describe all three targets. In SendRDSRequest, the LogLine branch picks level 2 when trace is TraceTo::HostLog and level 0 otherwise, so HostLogDetail keeps its level 0. I need to confirm that the condition choosing the DebugLine branch tests specifically for DebugLog. If it tests "not HostLogDetail" instead, HostLog would land in the debug log by mistake. The eight wrappers then call SendRDSRequest(r, op, __PRETTY_FUNCTION__, TraceTo::HostLog). The section comment should say why they bypass the shared wrapper, so nobody later "simplifies" them back onto it.

I considered fixing the shared SendAmazonRequest so it refuses to send after a failed build. That would be the broader fix, but the helper is shared beyond this class. Changing its behaviour there needs its own review of every caller, and the RDS class already has a send path built for this. Another option was adding a region check inside each wrapper, but that duplicates logic the RDS path already owns.

There are a few edge cases to check. SendRDSRequest's verify flag must be right for these ops. I need to see what its default is and whether these eight previously got verification from the shared helper; if the behaviour differs, I should pass it explicitly. MapAmazonDeviceSnapshot sits between these wrappers and I am leaving it as it is, but it is worth checking whether it has the same exposure. Any other callers that pass HostLogDetail or DebugLog keep their current levels, because the new ternary only promotes HostLog.

A test should pin down three things. First, with a region the builder refuses, each of the eight operations returns the builder's error and makes no HTTP request. Second, with a valid region, the request goes out and the url/response line appears in the host log at level 2. Third, callers using HostLogDetail still log at level 0 and DebugLog callers still go to DebugLine.